The grid wraps several of its own row-changing operations in BeginKeepSelection/EndKeepSelection, and each call site writes the same try/catch by hand so the end still runs when the operation throws. The affected operations are record drag-and-drop, tree node expand/collapse, sorting and filtering. The copies are easy to get wrong, for example by passing the wrong rowsMoved flag or forgetting the catch path. These sites should share one exception-safe form so that the selection is always restored.

Right now RecordDragDrop calls BeginKeepSelection and runs MoveRecordsTo inside a try. In the catch it calls EndKeepSelection and rethrows, and on success it calls EndKeepSelection again. TreeAreaPress follows the same pattern and adds DisableControls/EnableControls around SetTreeNodeExpanded, ending with EndKeepSelection(true). ApplySorting, ApplyFilter and SetTreeNodeExpanded repeat the pattern with their own variations. I'll add one member, KeepingSelection, that takes a std::function and the rowsMoved flag. It brackets the callable and calls EndKeepSelection(rowsMoved) on both the normal path and the throw path. I prefer it to an RAII guard object because EndKeepSelection can do real work, such as clearing or invalidating the selection, and that shouldn't run inside a destructor during unwinding.

The inner cleanups stay inside the lambda in their current nesting order. In TreeAreaPress that is EnableControls, and in ApplyFilter it is STFilter()->EndUpdate and EndUpdateGx. This way they still run before the selection is restored, as they do today. Each site has to keep its flag: the tree paths pass true, and drag-drop, sort and filter use the default.

Tests should cover two things. A throwing operation should still end the keep and leave the selection intact. Collapsing a node should keep the selected records selected.